In the options editor, number fields only pass typed text on to the page. Clicking the up-down button or stepping with the keys changes what the field shows, but the page never hears of it, so the page and the field can disagree. These fields also use a fixed range, a step of 1 and no decimals instead of taking them from the page's value. Stepping should reach the page the same way typing does, and each field should show its value's range, step, digits and unit.

Right now `MakePage` builds a plain `TUpDownEdit` for each Number control. It copies `c.Min` and `c.Max` into the edit, hard-codes an increment of 1 and zero digits, and connects only `QLineEdit::textEdited`. That signal fires for keyboard edits only, so a step made with the up-down button never calls `Model_.SetText`. `ShowModel` then writes `Model_.Text` into whatever `QLineEdit` it finds and ignores the unit, the step and the digits that the model's value carries. The formatting dialogs already solve the same problem with `TBoundEdit`. It listens to the edit's own `OnValueChanged`, which fires for typed and stepped texts alike, and its `Show` copies the range, the step, the digits, the tail and the text under a guard flag and a `QSignalBlocker`.

I don't want a second copy of that logic. I'll move it into `TValueEditBinding` as a constructor that creates and owns the up-down edit, plus a `Show(const TUpDownValue&)`. The format dialogs and this form can then share it. The form keeps the bindings in `Bindings_`, keyed by control name, and takes the field's value from `Model_.Value(name)`, both when it builds the page and in `ShowModel`. Because `Bindings_` holds `unique_ptr`s, I'll give the form an out-of-line defaulted destructor. The binding type is probably only forward-declared in the header.

There are some edge cases. The binding fixes the edit at 90×22, so this form has to undo that and cap the width at 70 again. `Show` must not echo text back through the callback; `Writing_` and the signal blocker handle that, and `Updating_` still guards the form side. The edit's `RangeCheck` is off, so out-of-range text reaches the model, and the model validates it on OK. A binding that owns its edit must not clear `TextChanged` and `TakeFocus` when it is destroyed, because the edit's own value goes away with the edit. A test should check that stepping updates the model's text, and that `ShowModel` applies the model's range, step and text without calling `SetText` again.